The test system fake has no way to run a program. The system interface is gaining a call that runs an uninstaller's command line and waits until it and everything it started are done. The in-memory fake that tests use must support it. Tests need to script, per command line, what happens: a failed start with a chosen error, an exit code, work done while the "process" runs, or a backend that dies mid-wait. Tests also need to see which commands were run, so uninstall logic can be tested without real processes.

MemorySystem today only answers system facts: the architecture chosen by the test, code page 1252, and ANSI-to-UTF-8 conversion. Once ISystem declares RunAndWait as pure virtual, the fake no longer compiles without its own version. It also needs state for this, which it has never had. I'm adding a map from command line to a ScriptedProcess, a log of started commands, and a fatal-error string, all guarded by a mutable mutex, because the interface promises it is safe to call from several threads.

The fake should follow the interface contract. A failed start is not a call error: it returns kErrorSuccess, with started false and startError set. So a command with no script reports kErrorFileNotFound, as a missing program would. The script's `run` callback covers the uninstaller's side effects, such as deleting its registry key or files, or just waiting. I copy the script and release the lock before calling it, so a callback may take a long time or start another RunAndWait without deadlocking. The `backendDies` flag sets fatalError_, resets the outcome and returns kErrorBackendFailure. After that, every later call fails up front, which mirrors a host connection that stays dead.

Tests should pin down several things. Unscripted commands give started false with kErrorFileNotFound. A scripted startError is passed through. The exit code is reported. Started() lists commands in call order, including ones that failed to start. A dying backend gives the failure code, an empty outcome and a non-empty FatalError(), and later calls are refused.